At startup, clearing away the staging folders that interrupted restores or installs left behind holds up the first window. Today the app reads the website list on the main thread and rescans a parent directory once for every website in it. Cleanup should stop delaying the first window and scale with many sites sharing one parent, while still leaving unrelated dot-folders alone.

Right now FolderSwap::removeLeftovers takes one folder. It builds a pattern for that folder's name, lists the whole parent directory and deletes the matches. BackupRestore::removeLeftovers calls it once per website, so a parent holding many sites gets listed many times. AppDelegate also calls removeInterruptedWork before the first window, and it reads every website on the main context. I'll change removeLeftovers to take a list. It groups names by resolved parent in a QHash of QSets, lists each parent once, filtering on ".*", and uses one pattern that captures the name. A match is removed only if that name belongs to a website in that parent. I prefer this to one alternation regex per parent, which would need escaping and would grow with the number of sites.

Empty paths are skipped inside the function. So BackupRestore's loop goes away, and the crash test passes a one-item list. The website query moves into saveWithBlock on the store's queue, and the cleanup runs in its completion. I'll also move the call after the first window. If there is no store, it still runs with an empty list. The test should add a second site, "blog", whose leftover goes, and a leftover of a non-site folder, ".cart.restore-…", that has to survive.